The channel-window tests still swap out the program's own procedures: the start-up port probe is switched off during preparation, and the system write behind the channel-enable button is replaced by a counter. That stubbing is being dropped across the suite, so these tests must drive the real code and check what it actually does. Otherwise they no longer build, and they prove nothing about the real start-up or write path.

Right now `prepare` moves `shell.hooks.TestCom` aside, sets it to nullptr, calls `InitialComboBox`, then puts the probe back, so the start-up never touches the port. With the real probe running, a port the rig already has open gets closed by it. I'll record `r.comm1.isOpen()` and `r.comm1.settings()` first, run `InitialComboBox` as it is, and reopen the port with the same settings if it was open. That is what the link start would do afterwards. Rigs differ in where the port lives: some have a pty with `slavePath()`, others a plain `path`. So I'll pick with `if constexpr` on a requires-expression, which keeps one template for all rigs. A rig whose port was closed stays closed, and the rest of `prepare` (showing the form, enabling the mode options) is untouched.

For `AnyOtherFlagIsLeftAndTheWriteStillRuns`, I can no longer count calls to `cmdSetPara_Click`. The real write runs, and since nothing was read into the window's boxes it stops at its checks. The evidence that it ran is probably the single message box it raises. So the test should pin down that the flag stays 7, the caption stays "Enabled", and `r.dialogs.messages()` has exactly one entry. Other suites are dropping their hooks the same way, so any other test that leaned on `TestCom` or on the channel procs needs a look.